Several test files each carry their own identical copy of the same small helpers. One reads whatever arrives on a socketpair end within a short time. Others collect and search the log buffer's lines. These copies can drift apart and make every fix a multi-file edit. I want one shared definition that all the tests use.

Right now this templates test file defines its own `drain(int fd)` in its anonymous namespace. It polls the descriptor with a 200 ms timeout and reads up to 4096 bytes at a time, appending to a string. It stops when poll doesn't return 1 or read returns zero or less. The HTTP protocol test has a byte-for-byte copy of it. The module-load and config fixtures each also duplicate `log_lines()`, which walks `global->logbuffer` from oldest to newer under the read lock, and `logged()`.

I'll move these into a shared test utility header under a `test_util` namespace. In this file I'll include it and pull the function in with `using test_util::drain`, so the existing call sites stay untouched. The fixtures keep their member names as thin forwarders. The shared version has to keep the same timeout, buffer handling and stop conditions, otherwise tests that depend on "nothing more arrives" could change behaviour. I should probably check whether the poll/unistd includes in this file are still needed, and make sure the build links the new source into every test binary. No new test is needed. The existing suites passing unchanged is the check.